We have no measure of how the program behaves on a really large word store. The reliability driver runs kills, damaged files, a soak and the re-sort race, but all of these use small stores. We want a driver test that builds a store of about a million words, with the size adjustable through an environment variable, and drives the program through a normal session on it. The test should check that every answer is counted and that a rename survives with no word lost or doubled. It should also log how long each step takes, so regressions at scale become visible.

The reliability table lists kills, damaged_files, soak, resort_race and the two wine kill tests. None of them exercises a store near the size a heavy user could reach, so the cost of start-up, answering, the Word Details rename, the re-sort, the report and the exit backup at that scale is unmeasured. I want one more entry in g_reliabilityTests that runs a whole session on a big store, checks that it is correct and logs timings.

I will build it from the existing helpers rather than write a new harness. preparedFolder makes a store with a given word count, census(readStore(dir)) takes a snapshot before and after, launch/answer/renameShownWord/reportText/closeProgram drive the program, and wordDiff explains any mismatch. The size comes from envNumber("LUMORA_LARGE_WORDS", 1000000), so a shorter run only needs the variable set. A store of that size is around 416 MB, so the test should be run from a separate bench script and not by the normal test command. I still need to check how the test command picks entries from the table, so that listing this one does not make it run by default.

For timing, GetTickCount-style millisecond counts are too coarse for single answers. I will add a small nowMs based on QueryPerformanceCounter. A single answer is noisy, so I take 200 answers and keep the median, which needs std::sort and therefore <algorithm>. The answers mix CORRECT and INCORRECT by index modulo 3, so both paths get used. The store as prepared has free slots between the seed words and the large list, so draws before the rename walk past them. I measure that median first, then the first answer after the Word Details OK, which waits on the re-sort, and then a second median once the store is packed. Keeping those three numbers apart shows what the re-sort buys.

The counts need care. There are two rounds of 200 answers plus the single answer after the rename, so given is 2*answers+1. The report should list exactly that many lines, and attempts[0] should rise by exactly that much. For the words, the expected map is the earlier census with the old word's count lowered by one (and removed at zero) and "largeword" raised by one. If renameShownWord returns an empty string, that check already fails, so I skip the adjustment instead of touching an empty key.

For cleanup, if launch fails I call cleanUp and return. If closeProgram fails I still call cleanUp but skip the after-census, since the store may be mid-write. Preparation time is logged too, because building the store itself may be slow. The final log line gives used words, start time, both answer medians, the details time, the re-sort time, the report time and the exit-with-backup time.

What the test pins down is correctness at scale: no answer is lost, the report is complete, and the rename persists without duplicating or dropping words. The timings are reported but not asserted, because they depend on the machine.